The screenshot programs always render widgets at the default application font size. That means no one can see how the dialogs and main form look on a desktop set to a larger font, for example 14 points. Clipped or cramped layouts under large fonts stay hidden. We need a way to take the same screenshots at a chosen font size.

Today this screenshot program sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and installs the help viewer. It never touches the application font, so every widget renders at whatever default Qt picks offscreen. To mimic a user who has enlarged the desktop font, I want one setting that changes the font every widget inherits unless it sets its own. An environment variable, VOIDMARK_SCREENSHOT_FONT_PT, fits best. The program's arguments are already positional, and the screenshot scripts can set a variable without changing how they call the program.

Right after the QApplication is built, I read the variable with qEnvironmentVariableIntValue. If it is unset, not a number, or zero or below, the value is not positive and the default stays untouched. Otherwise I copy QApplication::font(), set its point size, and make it the application font again. That keeps the family and style and changes only the size. The dialog screenshot program needs the same block so both sets of images agree. A test should check that an unset variable leaves the output as before. It should also check that a value such as 14 really enlarges the text in widgets that do not set their own font.